Building the commit graph reply is being made faster for long histories: fewer passes over each object file and less copying of tree entries. It is easy for that kind of speed-up to quietly change the reply, for example a node's order, a change count, a message's escaping or the store size figures. Today nothing compares the whole reply, byte for byte, on a history that holds the awkward cases real repositories produce. The wanted outcome is that such a history gives the same reply text as now, and that both ways of producing the text agree with it.

The reply today comes from reading every object file in the store. The reader peeks each file's start to learn its type, then inflates it again to read it. Trees are parsed into engine::TreeEntry values that hold three owned strings per line. Those values go through prepare_tree, which interns names and resolves ids. On top of that, the disabled list and messages.json are applied, the current version is marked, and the store figures from count_objects are added. I am about to rework the hot paths: one inflate that also gives the framing, tree lines kept as views, and stamps taken from the opens on a first call. Each of those is a place where output could drift.

The existing tests probably check facts one at a time. A reworked parser could still get the key order, a tie in node order or the escaping of a message wrong without any of them noticing. So I want one test that writes the full expected text and compares it exactly.

I will compare against both graph::build_commit_graph_text and graph::to_json_text(build()). The direct text path and the structured path have to stay identical, and the fast work may touch only one of them.

Ids depend on content, so the expected text can't hold literal hashes. I will write placeholders, `<name>` for a full id and `<name:7>` for a short id, and expand them from a name-to-id map. The closing angle bracket keeps `<v1>` from matching inside `<v10>`. Each replacement resumes searching after the text it inserted, so an id is never rescanned.

The history has to cover the irregular inputs the new parser will meet:
- merges with two parents, and a branch whose parent has two children;
- a path "d" that is a folder in one version and a file in the next;
- trees written by hand, with lines out of order, CRLF line ends, a trailing blank line, a repeated name and a name containing a blank;
- a version whose parent object has been deleted, and one whose tree id points at nothing;
- a disabled list and a messages.json that each name an id that doesn't exist, plus a messages.json override that uses a \u escape;
- a message with quotes and non-ASCII bytes;
- a leftover temporary file inside an objects subfolder, which the listing and the stamping must tolerate.

Two versions share timestamp 600, so the test also pins how ties are ordered. I will set the current version to the merge so is_current and current_hash are checked.

The expected counts are what the code produces today, and I will take them as the reference rather than rederive a rule. The disabled version keeps its node with is_disabled true. The version whose parent is gone lists the lost id as its parent and counts every file as added. The treeless version reports zero changes, and its child counts against nothing.

For the store figures, I will read count and size from engine::store::count_objects and format them with format_size. Hardcoding them would break on any change to compression or object layout, and that is not what this test guards. This does mean the test trusts count_objects itself.

The test needs a way to write a tree object from raw text, going around the helper that normalises trees. I will put it in a small fixture derived from Graph, together with the id map. No other code has to change for the test. It should pass unchanged before and after each speed-up.